The printer report on the Page Setup dialog's preview tab still shows "n/a" for "Area Inside Margins" and "Top Corner", so nobody can see where the score will be laid out on the paper. These rows should give the real size and top-left position of the area inside the margins, in device pixels. They should use the margins currently typed in the dialog, even before they are applied to the score. The report should also be copyable as plain text from the list's context menu, so users can paste it into a bug report.

Today PrinterReport takes only the device. It fills its rows from the QPrinter's page layout: the physical size from fullRectPixels, the printable area and print offset from paintRectPixels. Nothing in it knows about margins, so "Area Inside Margins" and "Top Corner" are hard-coded to the "n/a" string. The test for the A4 PDF printer pins exactly those placeholders.

I want these two rows to come from the same place the print layout gets them, not from a separate calculation that could drift. So PrinterReport gets a TPageMargins argument and calls ComputePageRect on the device's Paper() with those margins. It reports the resulting width and height, and its left and top. Taking the margins as an argument, rather than reading the score's, matters because the dialog has to reflect a margin typed on the Margins tab but not yet applied. The page-setup printing interface's Report therefore needs the form too. The shell implementation should pass the form's margins through while leaving the score's own margins untouched, and that deserves its own check. For copying, I'll add a small text function that writes one line per row: the label, then a tab and the information only when there is some, so headings stand alone. The preview tab's list gets a context menu with a single "&Copy" action that puts this text on the clipboard.

Edge cases are mostly about orientation and which margin is which. On A4 at 600 dpi the paper is 4958 by 7017. With 1 inch on top, half an inch at each side and 0.75 inch below, the inside area should be 4358 by 5967, and the corner should be (300,600). That checks that top and left land in the right places and that bottom is subtracted from the height. In landscape with the default margins, which I take to be half an inch on every side, the area should come out as 6417 by 4358. That shows the swap applies to the inside rectangle as well as to the physical size.

In this test file I update the full-report expectation to those values and make the landscape test pass default margins. I also add an assertion on its inside area, and a test that two rows become "Printer Device\n  Name\tPDF\n". The file needs the music score header for TPageMargins. The dialog-level test separately pins that the report follows a typed top margin and that Copy fills the clipboard.